The import hint dialog reads and writes the "show imported hint" preference by reaching straight into the global user-defaults store with a raw key. Other import code does the same for related preferences. Preference access for importing should go through one typed place, so the key and its meaning are not scattered across widgets and tests.

Right now ImportHintWindowController pulls in platform/foundation/UserDefaults.h. In makeFooter it sets the "Don't show again" checkbox to the negation of boolForKey(importrequest::kShowImportedHint). In checkBoxChange it writes setBool(!checked, ...) under the same key. ImportCoordinator and KeepWindowAskController repeat this pattern for kKeepImportWindowAsk and kHierarchicalFolder, each with its own local defaults() helper. I want an importing-level settings accessor with typed getters and setters, and I want every caller to use it.

For this file the change is small. I include the settings header instead of UserDefaults.h and call showImportedHint() and setShowImportedHint(!checked). The inversion stays exactly as it is: a checked box means "don't show". The default value, meaning what the key reads as when it has never been set, has to stay the same. I still need to check that in the accessor. The coordinator tests should switch from defaults() to the accessor. They should confirm that checkBoxChange(true) turns the hint off and checkBoxChange(false) turns it back on, and that showHint follows the setting.